The code that loads a gauge module and holds its pictures, frames, element placement, mouse layouts and panel session lives under the "panel" name. That name no longer fits what the code is, which is the host side. Rename it to "host" across the project, touching every user, so that the name matches the job and the build keeps passing.

This file prepares pictures for blending. readyToBlend checks a picture's pixel count through panel::checkPixelCount and then copies out its width and height. blendPictureOf keeps a cache, behind a mutex, that maps each picture pointer to a weak_ptr of the picture and a shared_ptr of its ready form. None of that behaviour changes. The only change is the namespace: every panel::Picture becomes host::Picture, and the pixel-count check becomes host::checkPixelCount. The header for this file also has to switch its include from "panel/picture.h" to "host/picture.h" and update both declarations to match.

I am doing a plain rename, with no alias for the old namespace left behind. A leftover "namespace panel = host" would hide callers I missed and leave two names in use. Other callers have to move in the same step: the fuzzer, the view request readers with checkClick and kMaxMouseAreas, and the render command with PanelSession and kFrameRate. There are probably more, so I still need to search for every remaining "panel::" and "panel/" use. The check is that the whole build, including the fuzz target, compiles, and that the existing tests still pass with no change in behaviour.